On Linux the screensaver can only draw at 640×480, 800×600 or 1024×768. This leaves a fixed-size picture in a window of any other size, such as a full-screen 4K display. Linux users should be able to choose a resolution that follows the window's own size, and pick it in the settings dialog. The Windows build keeps its three display modes.

The dialog's resolution group, kResolutionRadios, maps three radio ids to modes 0, 1 and 2. The settings side is gaining a fourth mode, kModeScreen (3), for the Linux build only. The GTK dialog gets a fourth "screen" radio with its own id. This header therefore needs a new id after kIdFormationRandom, and a Linux-only resolution table with four entries that maps that id to kModeScreen. I keep the Windows table at three entries under _WIN32. There, a stored 3 still reads as 640×480, and the Windows dialog template has no such control.

Because the array sizes now differ from one another in the Linux build, the fake views in the dialog tests can no longer loop over pointers to arrays of one fixed type. They need to iterate spans instead. A test should check that clicking the screen radio clears the other resolution radios, and that saving with it checked stores mode 3. It should also check that a stored 3 loads back with that radio checked.